Pressing Apply in the settings screen rewrites config.ini with CR LF line ends, even though the shipped file uses LF alone. Every save quietly rewrites every line of the file, which is unwelcome on Linux and noisy in version control. Apply should keep whatever line ends the file already has. Separately, finishing the last level of a set should first show a page saying the set is finished, and go to the menu only after Escape.

Today the config store writes a CR LF after every line it saves, whatever the file had. The existing conf tests expect exactly that. So a settings Apply turns the shipped LF config.ini into CR LF. Forcing LF everywhere would only move the problem to files edited on Windows. So the store should remember each line's own end. New entries take the first line's end, and a store never loaded from a file writes LF. The mixed-file and missing-final-end cases belong in the conf tests. At the launcher level, I want one end-to-end check. It writes an LF config with a comment, Maps and Mode=4, changes the mode to 5 and applies it through a queued srApply. The check then asserts that no '\r' appears anywhere. It also asserts that the file starts with the comment, Maps, Mode=5 and then FullScreen=0, which shows that an appended entry also gets LF.

The finished-set page changes an existing test. After the last level, GameNextLevel already leaves the state at gsMenu, yet the next frame should draw the set's finished page once and not call ProcessMenu. Probably the page is shown while the state reads gsMenu, so the test checks the draw counts rather than the state. Then Escape dismisses the page, and only the frame after that reaches ProcessMenu. I keep the ClearLogs calls so that each count covers a single frame.